Each track load creates the billboards for the roost particle pool, but nothing uses them. Bikes throw no roost, so the session step has no way to draw dirt spray into that block of billboards. Roost should work in both the game and the simulation. The pool has to know where its billboards begin when a track loads and has to drop them when the track is freed.

At present, track_load adds ROOST_BILLBOARDS (2000) blank billboards through billboard_add and throws away the indices it gets back. Nothing remembers where the block starts, so the roost code cannot address it. The count is a constant that lives only in this file, which lets it drift from whatever size the roost pool really is. I mean to drop that constant and loop to ROOST_PARTICLE_MAX from physics/roost.h, so the number of billboards made always equals the number of particles. I'll keep the index of the first billboard and hand it to roost_pool_attach. The block is taken in one run and its indices are probably consecutive, so a single start index should be enough. I still want to confirm that billboard_add gives contiguous indices.

When the track is freed, track_free has to call roost_pool_attach(-1) after forget_objects. Otherwise the pool keeps an index into billboards that no longer exist. The session code will also call roost_pool_reset on every reset and emit roost from each bike. A test should load a track, check that the pool is attached at the first billboard with ROOST_PARTICLE_MAX slots, then free the track and check that the pool is detached.